When the disk cache refuses a write, for example because the disk is full, the change it refused is not written until some code happens to touch that data again. Liked and marked lists stay out of date, and the study history of a learner who signed out can stay on disk for the next person at the computer. Once the store can write again, these refused changes should be written on their own: right after any other write the store accepts, or after the longest pause between retries. Nobody should have to look at the data, change it or activate the app first.

Each successful write path in DiskCache (set, remove, removeAll, and the transaction commit in apply) ends the same way. It calls m_checkpoint->noteCommits(), sets m_problem back to Problem::None and sets m_busyInARow to 0. That is four copies of the same bookkeeping, and none of them tells anyone outside that the store took a write. So code that holds a refused change has no way to learn that the store is writable again. The only options are polling or waiting for the next time a user acts. That is why the mark and like lists, and the removal of another account's study history at logout, sit unwritten after the disk has room again.

I want the cache to announce every write and removal it took, and never a refused one. DiskCache does not appear to be a QObject, so I won't turn it into one. I'll give it a small separate signalling object, owned through a unique_ptr and built in both constructors. The header only needs a forward declaration, and an accessor, writeNotifier(), lets retry code connect to it. The four copies become one private noteWritten(). That way every success path signals, and a fifth path added later can't forget to.

Order matters inside noteWritten(). The signal goes out last, after the problem state and the busy counter are reset. A listener that writes straight from its slot then finds writesPaused() and the failure state already cleared. Such a write will call noteWritten() again and so signal again. The retry side has to disarm itself once its own write succeeds, or it will keep triggering itself. I'll check that it does. The header comment promises the signal comes on the owner thread. I still need to confirm that the write paths only run there. Refused writes return early, before noteWritten() is reached, so they never signal.

The rest of the work sits on the consumers. XUserManager arms a retry for removing another account's history, and the list keys retry their refused writes. The tests should fill a disk, make refused changes, free the disk, and then check the stored values directly. One case triggers an unrelated successful set, and the other only advances the clock by the longest pause. A sign-out on a full disk should leave no history behind once there is room.